Each time the device configuration dialog or the legacy configuration dialog opens, it forgets what it learned about the printer on that window's link, including the bits of its words that no control shows. It should remember them across openings for as long as the window lives.

Right now ConnectAppDialogs hands ShowDeviceConfiguration and ShowLegacyDeviceConfiguration only the window's DialogExchangeChannel and an owner. Each function builds a fresh TFormEeprom or TEepRomType3 on the stack and runs exec(). So any state the dialog keeps dies when it closes, and the hidden bits of the printer's words are gone on the next opening. The state belongs to the printer on this window's link, so the main form is the natural owner. I'll give TMainForm a PrinterSession member and a ConfigSession() accessor. Both Show functions take it by reference and pass it into the dialog constructors. A global or static store would wrongly share state between windows on different links.

The lambdas capture mainForm by reference and read ConfigSession() at call time, so no extra lifetime issue arises. The dialogs probably need their constructors and members changed to take and use the session, and that still needs a look. A test should open a dialog, read a word whose hidden bits are set, close it, reopen it, and check that a write keeps those bits. It should also check that two windows keep separate sessions.